Loading a worksheet, or appending one, copies every cell text from the parsed file image into the sheet. The image is thrown away right after it is applied, so for large worksheets those copies are wasted time and memory. Applying the image should hand the cell texts over to the sheet without copying them.

Today ApplyWorksheet and ApplyWorksheetAppend take the WorksheetImage by const reference. Inside, applyCells binds each row's fields as a const QStringList and assigns fields[c - 1] into sheet.CellText[c][r], which is a copy. The callers OpenWorksheet and AppendCommand hold the loaded result as a const core::Result<WorksheetImage> and never use it again after applying it. I want the strings moved out instead, so the image has to be passed as non-const. I prefer a mutable reference over an rvalue reference or pass-by-value. That keeps the call sites almost unchanged, and the parameter still shares the image with the other appliers such as applyOldLines, which only read it.

The header comments must state that the cell texts are moved out, so nobody reads im.cells afterwards expecting them to still be there. Both callers drop const on the loaded result. ReadWorksheet and any other callers that hold a const image will not compile until they drop const too. A test should load a file and append one, then check that every CellText matches the file. That confirms the move still indexes fields[c - 1] correctly for c from 1 to im.cols.